The wavelength range calculation takes its display units as a bare integer, where 0 means nanometres and 1 means Angstroms. The settings store units, log base and scale type as magic numbers too. These should be typed choices, so a wrong value cannot be passed silently and call sites read clearly.

Right now RangeOfLines takes an int scaleUnits, and its header comment documents 0 as nanometres and 1 as Angstroms. Callers pass literals: this test passes 0 and 1, the benchmark passes 0, and the fuzzer loops over {0, 1}. Settings holds ScaleUnits and LogType as ints, and the command-line parser writes 0, 1 or 2 into ScaleType. Some code already names view::UnitsNanometres-style constants, but those are still plain ints. I'll switch to scoped enums, view::Units, view::LogBase and view::Scale, so the compiler rejects a stray number. Loose constants would allow that.

The signature change breaks every caller. So the fuzzer, the benchmark, the session and caption tests, and the Prepare helper all move to the enum values. The table-driven RangeFromExtremes test uses Nm/A aliases. Because an enum class doesn't stream, that test prints "nm" or "A" in its failure messages instead. This test should still pin down that nanometres gives 599.875..600.125 and Angstroms gives 5999.875..6000.125. That shows the two enumerators select the same scaling the old 0 and 1 did.